The UI layer's public interface makes callers pass bare integers whose meaning lives only in comments or in the implementation. Colours are written as decimal numbers such as 128, 24768 or 16777215. Window placement uses 0 to 3, z-order uses 1 to 4, cell alignment uses 1 to 3, and picture display mode uses 0 to 2. Tray event codes have a type name in a comment but nothing behind it. Layouts and handlers are hard to read and easy to get wrong. I want named values for all of these, with the existing numbers and behaviour unchanged.

Today the header declares `ColorValue` as an `int32_t` in 0x00BBGGRR order, plus `no_color`. Everything else is a plain `int`. `get_window_placement` and `set_window_placement` take 0 for normal, 1 for centred, 2 for minimised and 3 for maximised. `set_z_order` switches on 1 to 4. `align_cells` takes 1, 2 or 3 and treats anything else as left. `ElementSpec::display_mode` explains 0/1/2 in a comment. `Event::code` says it holds a "TrayCode", but no such name exists. So callers write `set_z_order(main_ref(), 3)`, `get_window_placement(...) == 2` and `set_background_color(..., 24768)`. A reader has to work out from BGR arithmetic that 24768 is an orange.

I could make these `enum class` types, but most of the code works against that. `WindowState::placement` is stored as an int and compared and clamped as one. `GridState` keeps alignments in a `std::vector<int>` and fills it with 1. `display_mode` is an int field set through designated initializers. `Event::code` is an int. The alignment contract also says "any other value aligns left", which a closed enum cannot express without casts. So I'll follow the header's existing style, a type alias plus plain constants. For each concept I'll add an alias (`WindowPlacement`, `ZOrderMode`, `CellAlignment`, `TrayCode`) and a small namespace of `inline constexpr` values. I'll retype the function signatures to use the aliases so the intent shows. Nothing changes at the call boundary, and existing integer callers still compile.

Colours get a `color` namespace holding the values the layouts use. In BGR order, 128 is 0x000080 (dark red), 24768 is 0x0060C0 (orange), 16711680 is 0xFF0000 (blue) and 16777215 is 0xFFFFFF (white). I'll also add black, olive and light blue for the other layouts. Each constant has to equal the old literal exactly, because the byte order makes it easy to swap red and blue. `WindowSpec::back` defaults to `color::white`. The units page's local `white` constant becomes redundant and goes.

Placement needs care. `centred` is an instruction, not a state: setting it restores the window and centres it, and the stored placement becomes `normal`. I'll document that get only ever returns normal, minimised or maximised. The clamp in `set_window_placement` can use `placement::normal` and `placement::maximised` as bounds, since those are still 0 and 3. The parameter there is also named `placement`, which shadows the namespace name. That still compiles, because lookup of a name followed by `::` ignores variables, but I'll check it builds cleanly. For tray codes, a double click arrives as left, double, left (1, 2, 1). I'll write that down so handlers don't mistake the trailing 1 for a fresh click. The key field's comment will point to where the virtual-key codes live.

Every caller needs updating too. The implementation's switch and comparisons, the main window and units-page layouts, `write_size_table`, `clear_conversion_grid` and the grid's default alignment should all use the names. Tray-notify handlers probably compare `code` against literals, and other layouts may pass colours or display modes as numbers. Those still need a search, since they keep compiling either way and won't be flagged.

Tests should fix each constant to its old number, so a later edit can't quietly change behaviour. They should also check that setting `centred` leaves `get_window_placement` returning `normal` with the window centred. Out-of-range placements should still clamp. A resized grid should default to `cell_align::left`. `z_order::topmost` and `not_topmost` should toggle the topmost flag without touching z.